The sheet's bounds test checks that brackets nested 64 deep are accepted and 65 deep are refused as too deep. Nothing yet checks that brackets placed side by side count as one level each, not as deeper nesting. An ordinary long sum of bracketed terms must evaluate, not be refused.

In SheetBounds.FormulasAndTextsUpToTheBounds, A1 gets 64 nested brackets around 1 and shows "1", while 65 gives too_deep through refusal. SQRT calls get the same pair of checks. These only exercise real nesting. A depth counter that rises on every opening bracket and never falls back on the closing one would pass them all. It would also refuse a flat formula once it holds more than 64 bracket groups. I want a case that tells the two apart, so the parser's depth tracking still needs a look to confirm it unwinds on each close and on return from each term.

I put "=(1)" followed by 64 copies of "+(1)" into A1, so there are 65 groups. That is one past the count that is refused when nested, so a counter of opening brackets would trip on it, while true depth stays at one. Expecting "65" checks acceptance and also that every term is really added. A long chain of additions should not count toward the limit either, which this case also covers. I place the case between the bracket checks and the SQRT checks.